Data that a worker thread writes before handing work to the GUI thread through a queued invocation, such as TimerSet::request's per-timer state, gets flagged by race-detector builds as racing with the GUI-thread reader. The ordering the queue gives needs to be visible to the tool, so real races stand out.

Right now, when TimerSet::request runs off the owning thread, it updates the timer's requested state and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda then calls apply(id) on the object's thread. The event queue does order those accesses. But the ordering probably happens inside uninstrumented Qt code, so the race detector cannot see the happens-before edge and reports the read in apply as a race with the writer. GuiCalls::call, post and markShutdown have the same shape.

I don't want to add a mutex or atomics around the timer state just to quiet the tool. The ordering already exists. So right before posting, I mark a release on `this`. As the first step inside the queued lambda, I mark the matching acquire on the same address. The same-thread branch calls apply directly and needs nothing. I'll apply this pattern everywhere a cross-thread post happens in the shared ui code. A race-detector test should cross-thread request() a timer and confirm no report.